The Windows modal dialog gets its caption late. The title is applied only while the buttons are being built, after the window has been created, styled, given its font and view, and positioned. It should carry its title from the moment it gains a caption, in both constructors. Placing and resizing the dialog should no longer suppress activation, so it comes up as the active window. The file also needs to match the current formatter settings: a narrower line width and a single space before closing-namespace comments. Dialog layout and button placement must not change.

Both `ModalDialog` constructors call `createWindow` with only a size. That function creates the MFC dialog, adds `WS_CAPTION`, builds the Tahoma font from the host language and the DPI, creates the `WinMfcView`, and centres the window with `SetWindowPos`. The caption text is set only later, inside `buildButtons`, which calls `SetWindowTextW` after checking that `dialog_` has a safe HWND. For that whole stretch the captioned window has no title, and the window text is probably empty when it is first positioned.

The fix is to give `createWindow` the title and call `SetWindowTextW` right after `ModifyStyle(0, WS_CAPTION)`. At that point `Create` has just succeeded, so `m_hWnd` is valid and the `GetSafeHwnd` guard is not needed. If `Create` fails, `createWindow` returns before that line, so no title is set on a missing window. `buildButtons` still stores the title in `title_`, so `title()` keeps returning that stored value when there is no live window. When there is one, `title()` reads the window text, which now comes from creation onward. I could have kept the call in `buildButtons`, but the title belongs with the creation of the window's other attributes. Both constructors pass `title` to `createWindow`, so they stay symmetric.

`SWP_NOACTIVATE` comes off both `SetWindowPos` calls, the centring one in `createWindow` and the resize in `setSize`. A dialog that is positioned but not activated can sit behind its owner until `DoModal` runs. `setSize` keeps `SWP_NOMOVE` and `SWP_NOZORDER`, so the anchoring of the buttons to the bottom-right corner is unaffected. The size maths, the outer-minus-client frame allowance, and the calls through `qorpuiModalDialog_detail::round` stay as they are.

Two other edits are in the same change and need a look before I rely on them. First, the second constructor no longer calls `qorpuiModalDialog_detail::acquireSuites()`, while the first one still does. I need to confirm that the context and UI-theme suites are acquired some other way before `createWindow` reads language and theme data through that constructor. Second, `show()` no longer re-fetches `uiGlobals()` after `DoModal` returns. It writes `modalDialogShowing = running` through the `globals` pointer it captured before the modal loop, and the comment about the globals going away when the plug-in stops is dropped. Whether that pointer is still valid after a plug-in stop during the modal loop still needs checking. Neighbouring files drop similar checks: the borderless panel's `delayedClose` now checks only `owner`, and its `DoModal` loses the `ReleaseCapture` call.

The rest is formatter output and must not change behaviour. Closing-namespace comments get a single space, and long calls are rewrapped to the narrower width. These include the `CreateFont` and `CreateEx` calls, the `makeButton` calls in `buildButtons`, the `VirtualAlloc` in `title()`, the `MoveWindow` in `setSize`, and the button `setOrigin` loop. Related files get the same treatment, with the standard headers moved after the project includes, so the formatter probably needs to run across them consistently.

A test should pin down that, right after construction through either constructor, the dialog's window text equals the UTF-8 title passed in, including non-ASCII text through `utf8ToWStringViaHost`. It should also check that `title()` returns that string both with and without a live window. A resize through `setSize` should keep the buttons offset from the bottom-right corner by the same amount, and should leave the view's client size at the scaled dimensions. After `show()` returns, `modalDialogShowing` should be back to its earlier value, both for a nested dialog and for a top-level one.